When a run names its record, the window reads the output folder box a second time just to decide whether to rewrite it. Naming should not query the box again. It should still update the box only when the named folder differs from what the box held.

Right now the settings reader takes `outputFolder` from `m_view.text(Control::outpth1)`. The naming method then calls `m_view.text(Control::outpth1)` again and compares the result to `outputFolder` before calling `setText`. That is a second round trip to the view for a value I already had. It is probably costly, or awkward from wherever naming is called. Nothing runs between reading the settings and naming, so the box still holds what the reader saw. I can keep that string in a member, `m_folderShown`, when the settings are read, and compare against it. I prefer this to dropping the check and always calling `setText`, because that would redraw the box for no reason on every run.

One edge case is naming without an earlier settings read. The remembered value is then empty, so any non-empty folder gets written, which is harmless. A test should pin down three things. Naming with an unchanged folder neither reads nor writes the box. A changed folder is written exactly once. The pending name still takes precedence as before.